The two high-speed loop benchmarks, the frame-rate one and the memory one, each build the same rig inline before they measure anything. Both open the simulated camera, set up a preview read-out with zero exposure at the full sensor size, wire the cycle to a real-time loop and an image view, start looping, and afterwards stop and disconnect. The copies have already begun to drift in small ways, and the next benchmark of this kind would add a third. I want one shared setup that both use, with the simulator configuration left to each benchmark and the measured counters unchanged.

Today BM_HighSpeedLoopRate and BM_HighSpeedLoopMemory each declare, inside the timing loop, a CameraLibrary, ScriptedPrompts, CameraConnection, RealTimeLoop, NullViewHost, ImageView, ViewHost, ExposureSettings and an ExposureCycle. They fill subWidth and subHeight from the camera's pixel counts, set preview and zero exposure, route loop.onTimer into cycle.OnTimer and call ToggleLoop. After measuring, each calls ToggleLoop again and ZorvaneDisconnect by hand. The only real differences are the simulator string each one passes to sim.Configure and what each does while the loop runs. The rate benchmark also keeps a named device variable that the memory one does not. That is the kind of drift I want to stop.

I am going to put the rig into a small struct, HighSpeedLoop, that holds the same objects as members. Its constructor does the open-and-configure work, and its destructor stops the loop and disconnects. A plain helper function cannot return this bundle easily, because ImageView refers to the NullViewHost, ViewHost refers to the view, and the cycle refers to the library, camera, settings, loop, prompts and host. Those references mean the objects have to live together at stable addresses, and a struct that is never moved gives me that. The sim configuration stays with the caller. Each benchmark calls sim.Configure and UseRealClock before it constructs the rig, so the camera opens with the right parameters, just as it does now.

Member order carries the lifetimes. lib comes first and is built in the initializer list from ExecutableDirectory. viewHost has to come before view, view before host, and settings before cycle, so that everything a member refers to is built before it and destroyed after it. The cycle can only be made after the camera is open and the settings are filled, so it becomes a unique_ptr created in the constructor body. The onTimer lambda captures this instead of capturing by reference, and that only holds because the rig stays in place. The implicit copy would be wrong, and I will keep that in mind even though nothing copies it.

Stopping needs care. Both benchmarks stop the loop at a particular moment: the rate one stops before reading the start-exposure count, and the memory one stops after sampling resident memory at the end. So Stop has to be callable explicitly. The destructor must also stop the loop if nobody did, and a second ToggleLoop would start it again. A looping flag makes Stop idempotent. The destructor calls Stop, then disconnects and clears camera.handle. The disconnect now happens when the rig goes out of scope at the end of each iteration, which still comes after the counters are written, as it does today. It also means an early exit from the body still disconnects.

The counters keep their names and their sources. frames_per_s is host.frames over the measured seconds, exposures_started is the simulator's call count after stopping, and frames_shown, rss_kb_at_100 and rss_growth_kb stay as they are, now read through rig. I also need the memory header for unique_ptr. The comment on the rate benchmark shrinks to what is specific to it, and the shared description moves to the struct.

These are benchmarks, so nothing asserts on the numbers. What I can check is that both still run and report the same counter set, that exposures_started is nonzero, and that frames_shown tracks it as before. A second iteration has to reopen the camera cleanly, which shows the destructor's disconnect worked.